Port arithmetic for the encrypted port and the per-channel ports is written out by hand in several places, each as the base port plus TlsSetup::PortOffset or plus a channel number. The dialer and listener should all derive these ports from one shared rule so they cannot drift apart.

In this file the TLS attempt starts by calling tryAt(port + TlsSetup::PortOffset), and the comment above the class describes the encrypted port in the same terms. The same sum is repeated in the secure dialer, the security service listener, the directory server and the reachability hints. The dialer also recovers the base port with port - int(channel). If the offset or the channel layout ever changes, every one of these copies has to be found and edited.

I am moving the rule next to PeerChannel as PortPlan and having every site call PortPlan::encrypted, so this file includes core/PeerChannel.h and calls PortPlan::encrypted(port). The header comment should describe the port the same way. Behaviour here should not change. A test should check that PortPlan::encrypted(base) gives the same port that base + TlsSetup::PortOffset gave. It should also check that this attempt still reports once and that servers which speak only the published protocol are still reached in the clear. Whether this file still uses TlsSetup for anything else needs a look.